The Help menu tests check the guide for the shown tab in two places. One loop opens the guide for every edit tab through the "OperationGuide1" menu item and only checks that the text mentions the tab name somewhere. A separate test presses F1, but only on the Object tab. F1 is the way users really reach the guide, so it should be checked on every tab, and the guide should be shown to start with the heading for that tab. The duplicate single-tab test should go away.

Right now the fixture helper `Choose` takes an action name, queues a modal handler that records the dialog title, the plain text of its `QPlainTextEdit`, and whether that editor is read-only, and then triggers the named `QAction`. The per-tab guide test loops over `kEditTabCount` tabs and calls `Choose("OperationGuide1")` for each one. It checks that the title is 操作方法, that the text is read-only, and that the text contains the tab text. The test `F1ShowsTheGuideOfTheShownTab` does its own capture by hand. It activates the window, switches to the Object tab, presses F1, and checks that the text starts with 「オブジェクト」タブの操作.

So the keyboard route, which matters most to users, is covered on only one tab. The menu route is covered on all tabs, but with a `contains` check that is weak. A guide that names the wrong tab in its heading and the right one further down would still pass. I want a single loop that goes through F1 on every tab and asserts the exact heading prefix 「 + tab text + 」タブの操作.

The natural step is to make the helper take a callable rather than an item name. I'll rename it to `Read(const std::function<void()>&)` because it no longer chooses anything itself. The modal handler stays the same and the caller supplies the trigger. The version-box test then passes a lambda that triggers "About1". The guide loop passes a lambda that sends `QTest::keyClick(form.get(), Qt::Key_F1)`. I could add a second helper just for keys, but that would duplicate the capture logic. Keeping one helper means all three fields are still read the same way for both routes. The file probably needs `<functional>` if nothing already pulls it in, which I'll check.

Key delivery depends on the window being active, which is why the old F1 test called `ActivateWindow()`. The merged loop needs that call once, after `StartWithDemo()` and stopping "FrameTimer", before the loop. Each iteration queues exactly one modal handler and presses F1 once. If F1 ever fails to open the dialog, the handler stays queued and `shown` stays empty, and that should surface as failed expectations rather than a silent pass. Switching tabs with `form->ShowTab` must not move focus in a way that swallows the key. That seems likely to be fine, since the old test switched tabs before pressing F1.

After this, the merged test pins down that F1 on each tab opens the read-only 操作方法 dialog whose text begins with that tab's heading, plus the existing per-topic checks. The standalone F1 test becomes redundant and goes. The comment above the loop should say that F1 is the route under test. The menu item "OperationGuide1" is no longer triggered in this test, so it is worth a look whether another test still exercises it.